The beams listing shows each energy and current cell with its own prefixed unit, as the editors do (GeV, mA and so on), yet the headers still read "energy (eV)" and "current (A)". The header contradicts the cells. The header should name only the quantity when each cell carries its unit. Separately, the spectrum command's way of writing numeric cells exactly as the data files write numbers should be available to other commands, not kept private to spectrum.

Today `columnHeader` appends " (unit)" whenever `Column::unit` is non-empty. The beams columns set "eV" and "A" because their numeric values are held in those base units, but their texts are written in whatever prefixed unit the editor uses. Clearing `unit` would fix the header, but it would drop the statement of what unit the stored numbers are in, which other output formats may still rely on. So I am adding a `unitsInTexts` flag to `Column`, defaulting to false, and having `columnHeader` omit the unit when the flag is set. I am placing it last in the struct so every existing brace initialiser keeps compiling, and only the beams energy and current columns opt in.

The spectrum command has a local `numbers` helper that fills texts with `dataField`, so they match the window's file. I am moving it beside the report code as `dataColumn`, declared in the header and needing the number_text include. That way the wiggler path and other commands can reuse it. Tests should pin three things: the beams table headers read plain "energy" and "current"; spectrum headers still read "photon energy (eV)"; and the texts from `dataColumn` equal `dataField` for every value.